Links and anchors lay out badly. A link's words never wrap, so a long link runs past the view's width. An anchor stacks its words one per line even when there is plenty of room. The result also depends on the width of the previous layout. Links and anchors should flow with the surrounding text:

- They stay on the current line when they fit.
- They move to the next line when they fit a whole line.
- Otherwise they wrap within the width, with no text beside their wrapped part.

Marking across them should give their text in reading order. Separately, showing long documents in turn with short ones makes the process heap keep growing.

Today html_box2item::CalcItem lays out its sub-box with CalcBox at the item's current width. If the result comes back wider, it lays it out again at that wider width. That width is whatever the item held before, so it carries over from an earlier layout, and the outcome depends on history. An anchor probably starts narrow, so each word lands on its own line: "aa bb" at 200 gives aa@0,0 bb@0,12 in a 20-wide box. A link gets widened to its words and never wraps, so "aa bb cc" in 30 comes out 80 wide and the view overflows.

I want the sub-box fitted to the enclosing box's lines. I need the enclosing box's line width, which is the width it is being laid out in minus its indent. So CalcBox's line-breaking core should become a routine that takes a width, records it on the box, and returns the widest line. CalcBox then keeps its old contract on top of that, rounding width up to W.

A sub-box also needs its natural width, meaning a layout where lines end only at explicit breaks. That can be a pass at a huge width, kept well below INT_MAX so alignment arithmetic does not overflow. I can cache the result and reset it in CalcSize.

If the natural width fits a line, the sub-box gets one line that is exactly as wide as its words. If not, it is laid out at the line width and then again at its widest line, so its window hugs its text.

I considered pouring the link's words straight into the parent's lines. That would break the box ownership that drawing, marking and freeing rely on, so I prefer to keep the sub-box rectangular. A rectangle cannot share a line with text beside its wrapped part, though. So when the sub-box takes lines of its own, the parent ends the line before it. It also forces the next item that takes room onto a new line.

When an item overflows onto the next line, the line it leaves must not take that item's height. I restore the height from before the item unless the cause was a real break.

Edge cases need care. A word wider than the view must still stay on its own line inside a link, so the layout reports a width wider than requested (120 in 80). A link with a <br> but a short natural width stays inline, with its second line under its first and the following text beside it on the first line. A sub-box inside a blockquote must respect the indent.

The second problem is the arena. Its largest blocks come from aligned_alloc. Once a long document's text (over 4 MB) has been mapped by malloc and freed, malloc's mapping threshold rises. After that, those aligned blocks are placed in the main heap, each leaving a gap before it that only smaller allocations fill. So every long document grows the heap. I'll map those blocks myself at twice the size and trim to an aligned region. I'll keep the madvise for huge pages, track them separately, and munmap them in the destructor.

Tests should check, for each case, where every word lands in master coordinates, recursing into sub-boxes. They should also check that no sub-box reaches past the reported width, and the reported width and height. Each case should be repeated after earlier layouts at widths 1, 1000 and the same width, so that layout history is shown not to matter. Marking should be tested across two boxes, from a point inside a link, and with a link's own <br>, checking that reversing the points gives the same text.

For the heap, a generated document of over 5 MB should be shown three times, alternating with a short one. The test asserts that mallinfo2().arena stays within 4 MB of the first round. It should be skipped under the address sanitizer, whose allocator has no such heap.